Sensors on this serial link can only be opened with the ASCII receive protocol, followed after a delay by switching the transmit protocol to ASCII. Some sensors need a different receive protocol and their own post-delay step. Opening the port and deferring work should be reusable for them.

Today `OpenAsciiPort` does the whole job itself. It returns early if the port is already open, opens the serial port, hard-codes "ASCII" as the receive protocol and sets the receive timeouts. If the monitor has a window, it arms `kTransmitTimer`, whose callback kills the timer and sets the transmit protocol to "ASCII" when `enabled` still holds. Both the receive protocol and the delayed action are fixed, so a sensor with other needs would have to copy this sequence.

I will move the body into a protected helper that takes the receive protocol and a `std::function` to run after the delay on this thread. `OpenAsciiPort` then becomes a thin call that passes "ASCII" and a lambda doing the `enabled` check. This keeps the existing callers unchanged. The timer callback takes the function by move. Before `KillTimer`, it copies the function into a local, because destroying the timer may also destroy its stored callable, and we must not run a destroyed object. The `enabled` reference is still captured by reference, so it must outlive the timer as before.

A test should pin down three things. First, the ASCII path still sets rx to ASCII, and tx to ASCII only when enabled. Second, a custom rx protocol is applied. Third, the deferred callable runs exactly once, or not at all when there is no window.